Lowercasing device text and matching keywords is written out by hand in more than one place: axis-role guessing has its own keyword search and its own lowercasing loop, and the battery line in device info has another. These copies use different code and could drift apart. Both places should share the project's text helpers so they fold case the same way.

Right now genericDesktop copies deviceName, lowercases it with std::transform and std::tolower, and then checks keyword lists through a file-local containsAny that takes a const std::string&. DeviceInfo::lines lowercases batteryState with its own std::tolower loop. Text.h already has lowercased, which only maps 'A'–'Z'. std::tolower depends on the locale, so these paths could in principle differ on bytes outside ASCII. Since every keyword ("pedal", "racing" and the others) is plain ASCII, folding only ASCII letters loses nothing.

I'll move containsAny into Text.h as an inline function that takes std::string_view, so callers aren't tied to std::string. Then genericDesktop uses lowercased plus the shared containsAny, and the battery state goes through lowercased. That lets me drop the cctype, initializer_list and string_view includes here, and cctype in DeviceInfo, in favour of including Text.h. The "pedal before racing" order must stay as it is. Tests should check that mixed-case device names still resolve to the same roles, for example a racing pedal set being treated as pedals, and that the battery state comes out lowercased inside parentheses.